The source is wrapped at an older, narrower line width, so short calls such as surface creation and intro_frame are split across lines for no reason. This is inconsistent with the project's wider formatting limit. The code should be reformatted to that width with no change in behaviour.

In this test fixture, the setup loop calls logos[i].create with the CAPS_VIDEO_MEMORY flag, and frame() passes the brace-initialised layers to intro_frame. Both are broken across two lines. At the wider column limit the rest of the codebase is moving to, each fits on one line. Probably the formatter configuration's column limit was raised. Re-running the formatter over every file keeps things consistent, rather than hand-editing a few spots. The same reflow touches app_init, the sine scroller, the starfield tests and intro_frame's logo blit.

This is whitespace only. Arguments, their order and the logo pointer list stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged. That confirms that nothing but layout moved, including the parameterised StarMoveTest values that are reflowed in another file.